The raster pipeline key struct (combiner and other-mode words plus render flags) sits in this header as a stopgap, and its comment says so. The shader side and the frame renderers need to share it. It should live in a shared place so each user can include it without this header.

Today `ShaderDescription` is declared in this header's Vesk namespace. It holds five uint32_t fields: ccL, ccH, omL, omH and flags. A static_assert pins its size at 20. Its comment says it is here only until the shader descriptions get their own home. The work around it is moving GPU concerns toward the frame renderers. The render worker now exposes its device. The texture cache gains a slot table and lookups. The draw and output buffers move off the workload slot. So the pipeline key needs to be something both sides can include without pulling in this header.

I'll delete the local definition and include "vesk_dl/vesk_shader_description.h", which should declare the identical struct in namespace Vesk. The field order and the 20-byte size assert must move with it, since the key is probably hashed or compared as raw bytes. Existing users of this header keep compiling through the include. What's left is a build check that the struct is defined exactly once and that the size assert still holds.